The key computed for a band system's cache entry is supposed to depend only on the inputs and on the system's files: their names relative to the database folder and their contents. Today it also depends on how the database folder path is spelled. Writing it with a trailing slash or doubled separators can change the relative names that get hashed, and the file order follows path-component ordering rather than plain byte order. As a result, the same database can produce different keys. The key should be the same however the folder is written, with the files taken in byte order of their relative names.

Right now `SystemFiles` collects absolute `fs::path`s from the top of `db.AppPath` and, recursively, from the molecule's folder. It sorts them as paths, and `Key` then hashes `file.lexically_relative(db.AppPath)`. That causes two problems. First, `fs::path` comparison goes element by element, so a top-level "a-b" and a nested "a/b" sort differently than their strings would ('-' is below '/'). The order fed to the hash is therefore not byte order. Second, `lexically_relative` works on path elements, so an `AppPath` with a trailing separator or repeated slashes can give a relative name that differs from the one a clean spelling gives. How the empty trailing element is handled may even vary between standard library versions.

I'll have `SystemFiles` return the relative names as `std::string` and sort those, so the order is plain byte order of exactly what gets hashed. To build the names I'll rely on the fact that each entry's native string starts with the iterated folder's native string. I strip that prefix, then skip any run of '/' after it. This absorbs trailing or doubled separators without relying on element-wise logic. If an entry somehow doesn't start with the base string, I fall back to `lexically_relative`. If nothing follows the separators, I return an empty string. This assumes '/' separators and a narrow `native()`, which probably matches the platforms this builds for, but it still needs a look. `Key` then hashes the name directly and reads the file from `AppPath / name`. Any other caller of `SystemFiles` needs checking, since the return type changes. Existing cached keys may shift where the order changes.

A test should compute the key for the same database reached as "db", "db/" and "db//" and expect identical results. It should also place a top-level file and a nested file whose names differ only at '-' versus '/', so the byte ordering is pinned.